Reading a category cache file at start is slow and memory-hungry as soon as the file is not byte-for-byte the form we write. Reformatted JSON (white space, CRLF, escapes) drops to the general reader, which builds a document node per name. Even the fast path keeps the whole file text alive next to the set. Separately, when only one category is enabled, the blocked set is a full copy of it. I want start-up loads to stay quick and lean for any reasonable rendering of the compact form, giving exactly the same list or error as the general reader, and a single enabled category should not double memory.

Today `read_cache_file` reads the whole file into a string with `os::read_file` and hands it to `read_cached_list`. That function first tries `read_own_form`, which accepts only the exact bytes `write_cached_list_json` produces: it must start with `{"updated":`, then digits, then `,"domains":[`. Anything else gives nothing, and the general reader takes over. So one stray space, a CRLF from an editor, or a `\u0061` escape sends a million-name file through the document builder. Even on the fast path the file buffer and the set live side by side until the function returns.

I want the quick reader to take any text that has the compact shape, an object with `updated` then `domains` and nothing else. It should allow JSON white space anywhere between tokens, and inside strings it should allow every escape, surrogate pairs included, plus raw UTF-8. It must still give up, never wrongly accept, on anything it does not handle. Giving up covers other key orders, extra keys, escaped key names, the array form and a BOM, and it covers every invalid input, so the general reader stays the single authority on errors. I prefer widening the quick path over speeding up the general reader, because the cost is the per-name node, not the parsing.

To save memory, the file reader should decode names in place into the file's own buffer, laid out as the set's pool, and have the set adopt that buffer through `DomainSet::adopt_pool`, handing the unused tail back so the set can grow into it. The catch is a late give-up. By the time the reader meets `,"extra":true` or a trailing word after the array, or a lone `\uDC00` in the last name, it has already rewritten the array. So the file reader cannot simply pass the same bytes to the general reader. It has to start from the original text again, probably by reading the file a second time. The first ending is still valid and must yield all the names; the other two must come out unreadable.

The edge cases matter. A high surrogate alone, a low one alone, a high one followed by a non-low escape or by a plain character, `\x`, short or non-hex `\u`, bytes like 0xFF, the overlong C0 AE, a lead byte cut off by a backslash, and raw control bytes all must be rejected. So must a trailing comma, a missing comma, non-string or nested members, duplicate keys, and a non-array `domains`. For `updated`, 18446744073709551615 is accepted but one more overflows, and leading zeros, `-0`, negatives, fractions, exponents and quoted numbers are rejected. `\u0000` and DEL are valid names. Repeats, including `a.example` against `\u0061.example`, collapse to their first occurrence in file order.

Beyond the reader, `DomainSet` needs copy-on-write sharing, where copies share storage until one changes, with `shares_storage_with` to observe it. `rebuild_blocked_set` can then share a lone category instead of copying it. That must also hold when the same key is listed twice. Replacing the category afterwards must leave the blocked set's names alone. `read_cache_file` then reduces to a call into the new file reader. The benchmark gets a load mode that measures time and resident memory.

Tests should pin several things. A table of texts should check, for each one, whether the quick reader takes it, that the combined reader matches the general one in success and error text, and that names (in order) and `updated` agree whenever the quick reader succeeds. A decode check should verify what escapes and raw bytes become. A 20000-name file should exercise the late give-up cases, then insert 5000 more names into the adopted set to prove that growing into the returned tail works. Finally, a missing file must give nothing.